Messages with large attachments are held whole in memory from the moment they are opened, and saving or changing them copies everything again. Adding an attachment needs its full content in memory, and picking the multipart boundary hashes the entire message plus the new content. Writing the result out builds one more complete copy. Very large mail can therefore use several times its own size in RAM, or fail outright. The message type should read its data from wherever it lives and stream both its output and new attachments. Output must stay byte-for-byte repeatable for the same inputs.

Today `MimeMessage` is built from a `QByteArray`, and `parsed_` keeps those bytes. `bytes()` returns them unchanged, or, once the message has been modified, serialises the GMime tree through `mime::writeObject`. That helper fills a memory stream and then copies the result into a `QByteArray`. `addAttachment` takes the content as a `QByteArray` and wraps it in a `g_mime_stream_mem`. When it has to wrap the body in a new multipart/mixed, it seeds the boundary by concatenating `parsed_.bytes()`, the file name and the whole content before hashing them. So a message with a large attachment exists in memory several times over. Adding one more attachment costs about as much memory as the whole message again.

My plan is to build the message from a `mime::SourcePtr`. Attachment content also arrives as a source and goes into the part through `mime::newSourceStream`, so GMime pulls the bytes only when it writes them. On the output side, the core routine is `writeBytes(sink)`. For an unmodified message it copies the source straight into the sink, without parsing or reserialising. For a modified one it calls `mime::writeObjectTo`. `bytes()` stays for callers that really want a buffer, and for a modified message is now just an appending sink. `source()` spools modified output so that it is again a source. `writer()` returns a callable that keeps the source alive, or holds a reference on the message object, so it can be run later and on another thread. The mapper's `sourceAttachment` already takes a writer and a size in that form.

The boundary seed needs a new approach, because hashing everything is exactly what I want to stop doing. A bounded fingerprint is enough to keep the output repeatable: the header block, the source size, the file name, the content size and the first 65536 bytes of the content. The resulting boundaries differ from the ones the old seed produced. Any expected output that pins a specific boundary string therefore has to be regenerated. I compute the boundary before branching, even on the path that adds to an existing multipart and never uses it. Reading up to 64 KiB there is cheap, and it keeps the seed logic in one place. When the content is shorter than that, `bytes(0, 65536)` probably just returns what exists, but I'll check that.

`size()` must not require materialising the message. For an unmodified message it is the source's size. For a modified one I run `writeBytes` into a sink that discards the data, and cache the count in `size_`. That cache then has to be dropped whenever the tree changes. I gather the invalidation into `changed()`, which resets `structure_` and `size_` and sets `modified_`. Both `removeAttachment` and `addAttachment` call it, so neither can forget the new field.

`MimeAttachment` now saves by streaming a part rather than holding its content. So the message has to hand out the part itself: `attachmentPart(index)` does that, and `addAttachment` returns the part it created. The part stays valid because the message holds a reference to it after our own unref. Callers that built messages from bytes, or passed attachment content as a `QByteArray`, need to move to sources. The removed `writeObject` helper must have no remaining users. `htmlAsUtf8` already switches to a per-thread regex, since message files may be written concurrently.

Tests should pin several behaviours. Adding the same file to the same message twice, from fresh objects, gives identical bytes. `size()` equals `bytes().size()` both before and after edits, including after a remove followed by an add, which catches a stale `size_`. An untouched message's `bytes()`, `source()` and `writer()` output match the input exactly. An attachment larger than 64 KiB comes out base64-encoded and decodes back to the original. Running a writer after the `MimeMessage` has been destroyed still produces the full output.